When `notadb export` or `notadb import` is called with a kind other than goods or customers, or `export customers` is given `--pictures`, the tool only notices once it is already working with the database. A call that is wrong on its face should be refused straight away as a wrong call, with exit status 2 and the same message as today (for example "export goods or customers, not 'invoices'" or "customers have no pictures"). Nothing about the database should be looked at or created first. The help promises status 2 for a wrong call, and users should not have to wait for that answer.

Right now `exportCsv` and `importCsv` are the only places that check their arguments. Each calls `csvtransfer::recordsNamed(what)` and prints its own message when the kind is unknown. `exportCsv` also refuses customers together with a pictures folder. Both return 2, but by the time main calls them it has already resolved the database file and probably opened it through the engine, and `--wait` may already be in play. So a typo in the kind is only reported after that work is done. That keeps the help's promise that a wrong call is status 2, but it does not tell the wrong call up front.

I'll move the rules into one function, `wrongCsvCall(command, what, picturesFolder)`. It returns the reason as text, or an empty string when the call is fine, and it is declared in the header so main can use it. Main calls it for export and import right after the `--wait` check and before the database file is chosen, and passes the reason to its `usage` lambda. `exportCsv` and `importCsv` keep calling the same function, so anyone who calls them directly is still protected and the wording stays the same. I prefer this to copying the checks into main, because two copies of a message drift apart. The unknown-kind message is built from the command name, so it still reads "export …" or "import …" as before. The pictures rule applies only to export. Import passes an empty folder, and main passes the real `--pictures` value, which the rule ignores for import. Main reads `args.at(1)`, so I still need to check that the argument count is validated before that point.

Tests belong in `wrongCalls`: an unknown kind for export and for import, and export of customers with `--pictures`. Each should give status 2 with the expected text and should probably leave no database file behind.